Checking all hosts on Windows is slow. Requests go out a few at a time on a thread pool, so a long list waits through several reply timeouts one batch after another. An 86-row half-silent list takes seconds longer than a single timeout. A sweep should send every echo request, port connect and name lookup at once, so the whole list finishes in about one reply timeout. Cancelling a sweep or closing the window must still end every check promptly, with no result arriving afterwards.

Today EchoChecker runs each check synchronously on a Pool of at most kMaxEchoes (16) threads. echo4 and echo6 open an ICMP handle and block in IcmpSendEcho2 or its IPv6 counterpart for up to kTimeoutMs, and TCP connects share the same pool. With many silent hosts, the sweep takes roughly the row count divided by 16, times the timeout. Raising the thread count would only move the limit and cost threads. The ICMP functions can already complete asynchronously: IcmpSendEcho2 takes an APC routine that runs on the sending thread during an alertable wait, and Qt's Windows event loop waits alertably. So every request can go out from the GUI thread, and no worker waits on a reply.

The header therefore loses kMaxEchoes, checkOne and Pool. It gains a public Sweep class, a flag recording whether Winsock was started, and a set of live sweeps that the destructor stops. Port rows become non-blocking connects (PortConnect), and names go through an asynchronous lookup (NameLookup), which can be cancelled. The source needs winternl.h before icmpapi.h for the PIO_APC_ROUTINE type. IcmpHandle needs default construction plus open and close.

Teardown is the delicate part. When a sweep or the checker dies with requests pending, the system may still write into a reply buffer, so that buffer must outlive the request while no result is reported. Sending many requests under Wine is slow, so the send loop should give the event loop a turn every few milliseconds. The loopback UI test should then expect 86 rows in under 2s, timed from after the key press.